The GUI tests for the main window and its child frames (calibration, communication, status and main frame) each carry their own copy of the same setup. Every fixture brings up an offscreen QApplication, installs simulated services with fake USB and socket drivers, writes a small "Mini" instrument definition into a temp folder, points a fresh settings store at it, and tears the application down afterwards. The copies have already started to drift apart. I'd like that setup to live in one place, with each test keeping only what is specific to it, so new window tests are cheap to write and stay consistent.

Right now CalibrationFrmTest derives from TSimulatedTime and does all of the setup itself. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. The constructor builds TScopedServices from the clock, loop, prompt, a TFakeUsbDriver and a TFakeSocketFactory. It writes LidConf/Mini.ini with one channel group and two channels, where channel 1 also gets DoorsTime=5e-9. It fills a TIniFile with ConfigFolder, DataFolder and CurrentInstrument and hands that store to TLidarApplication. The destructor closes the window, exits the app, destroys the singleton and processes posted events, and Run(ms) advances the loop in 100 ms steps. The dir, usb, sockets, instrument, app and window members are declared in the class. CommFrmTest, StatusFrmTest and MainFrmTest repeat almost all of this, which is why it's worth pulling out.

I'm moving the shared part into a common base, TMainWindowFixture, in a header under tests/Display. Its constructor takes a small options struct whose Definition field holds the instrument ini text, and the instrument file is built from named pieces: kMiniGroup, kMiniChannelP, kMiniChannelS and kMiniDefinition. I'm not keeping a shared base class with a virtual hook for the definition, because that would have to be called from a constructor. Passing the text in from the constructor is simpler. Tests that need extra settings, such as the comm test's LogFolder or the main frame's export folder, write them afterwards through app->Store() instead of building their own store. The calibration test needs DoorsTime=5e-9 on channel 1, since its afterpulse smoothing depends on the gate length. I splice that string between kMiniChannelP and kMiniChannelS. That only works if kMiniChannelP ends on a line break and leaves channel 1's section open, so the appended key lands in [Channel1].

Several details have to carry over unchanged. The fixture must still expose dir, usb, instrument, app, window and Run with the same names, so the test bodies compile untouched. Adding the USB devices and setting shotBytes stays in each test's constructor, because the device set differs per test. The member order matters: the services and fake drivers have to outlive the application teardown, as they do now. The auto-export factory stays set in the calibration constructor after the base has installed the store. The QApplication still has to be created before any widget exists, so the fixture takes over SetUpTestSuite.

The calibration file drops <cstdlib> and the fake socket, USB and instrument includes, since setenv and those types now come with the fixture header. It adds `using namespace OrlaqLidar::Test` so the bare fixture and constant names resolve. The events member and the LaserOn helper stay with the test. The other three window test files change the same way.

Every existing test should pass unchanged; that is the check that the shared setup is equivalent. The one thing worth pinning down is that the calibration test still sees the 5e-9 gate length on channel 1. The StatusFrm test's housekeeping channel should also still be read from the concatenated definition.